In the straight measurement screen's manual mode, starting a manual entry when there is no current point (for example, after the grid is removed) fails but leaves the entry marked as running. Every later entry is then refused. The failed attempt should end at once.

EnterManualValues in the straight manual controller sets m_bEntryInProgress to true first. Only then does it look up the current point and check that the grid controller instance exists. If either is missing, it returns false and leaves the flag set. Nothing else clears it on that path, so the controller stays stuck in an entry that never opened an editor. Since a new entry is refused while one is in progress, manual mode stops working until something else resets the flag.

I could move the point and grid check ahead of setting the flag. But the start has probably already told listeners through signalMeasurementProgressChange that an entry began. So I call EndEntry on the early-return path instead. That clears the flag and should also report the end, so listeners see the start and the end as a pair. The test opens the screen in manual mode on a point sensor line, removes the grid, and calls EnterManualValues. It checks that the call returns false, that m_bEntryInProgress is false, and that the progress signal fires exactly twice.